The paint benchmark measures only the live display. It builds that display alone and places it by copying the window's row layout by hand, so the copied layout can drift from the real window without anyone noticing. Nothing measures what it costs to paint the whole editor window, which includes the knobs and everything else around the display. I want the benchmark to measure the display as it sits inside a real open editor, at the design size and at twice it. I also want a second measurement of the full window paint at the same two scales, so we know how much of each refresh budget a whole-window repaint uses.

Today `DisplayPaint` constructs a `DisplayComponent` on its own against a processor filled by `fillBusySnapshot`. It then gives the component bounds from `displayBoundsInDesign()`. That helper rebuilds the window's 19-row FlexBox from a hard-coded flex array and margins, lays it out in a 690 × 890 area offset by 5, and reads back the second row's bounds. The comment says this copies "as the window lays them out". It is a copy, though, and nothing ties it to the editor's actual `resized()`. If the editor's rows or margins change, the benchmark keeps timing a display of the old size. There is also no measurement at all of the full editor paint, which is what the host really asks for when the window is invalidated.

The better source of truth is the editor itself. I'll open a real `TalvoreenPluginAudioProcessorEditor` through `processor.createEditorIfNeeded()`, cast it, and own it in a `unique_ptr` so it is destroyed before the processor. Member order matters here. The processor has to be declared before the editor so the editor is destroyed first, and a small `OpenEditor` struct gives me that ordering and lets both benchmarks share the setup. Inside it I fill the busy snapshot, create the editor, call `setUiScale(scale)`, and run one `timerCallback()`. That one timer pass brings the knobs' rings up to date, so the first measured paint isn't painting stale or default state. All of this depends on `display`, `setUiScale` and `timerCallback` being reachable from the benchmark. They may currently be private, and that needs a look in the editor header. If they are, making them accessible is a change in another file.

`DisplayPaint` then takes the display out of the open editor and keeps its existing image sizing. That sizing multiplies the display's width and height by the scale, which assumes the display's own bounds stay in design units and the scale is applied as a transform above it. I should check that `setUiScale` works that way rather than resizing children. Otherwise the image at 200 would be four times too large. The watchdog store moves to `open.processor.displayWatchdog` but keeps its purpose: the audio thread's control ticks keep the veil away, so we time the real display and not the veil. With `displayBoundsInDesign` gone, the `DisplayComponent.h` include goes too, and the editor header comes in.

The new `EditorPaint` sizes its image from the editor's own `getWidth()` and `getHeight()` with no extra multiplication. My expectation is that at scale 200 the editor's size already reflects the scale, and that should be confirmed against how `setUiScale` resizes the window. The loop is the same as the display one: reset the watchdog, `paintEntireComponent(g, false)`, clobber memory. The label reports the pixel dimensions so a reader can see what was painted, and `bench::reportRefreshBudgetShare` puts the result in the same terms as the display benchmark. Registration uses the `scale_percent` argument name with 100 and 200 in microseconds, matching `DisplayPaint`.

A few edge cases need care. Creating an editor in a headless benchmark needs the JUCE message manager and GUI basics to be initialised. Presumably the benchmark main already does this, since `DisplayComponent` was constructed before, but a full editor with a timer and a look-and-feel may need more, so I'll check. The editor's timer must not fire during the loop. That's fine as long as no message loop is running.

For verification, the label for `DisplayPaint` should now show the display size the real editor produces at each scale. At 200, the `EditorPaint` label should read roughly twice the 100 label's dimensions, which confirms the scaling assumption. Both runs should paint without the veil.